When a user picks photos from the album for a community post, the editor keeps every chosen picture fully decoded in memory until the post is sent, and only then turns each one into a JPEG. With up to nine full-screen photos, that is a lot of memory held for the whole editing session, even though only the compressed form is ever uploaded. Album photos should instead be held as what will actually be sent. The strip, its order, camera photos and the send itself should behave exactly as they do now.

Today the editor's originImages is a plain vector of lx::ImageRef. dealWithAssets decodes each picked asset on a background queue and pushes the full decoded image into the list. It hands over the thumbnails and images on the main queue. Camera photos are made upright and pushed directly. Pictures from editFeedEntity.images are appended as they are. Only in postContent does each entry go through compressImage, which JPEG-encodes at quality 90 and decodes the result back. So the decoded pixels of every album photo sit in memory for the whole session. The test comment in my head is "ten megabytes of pixels" per photo, which adds up across nine.

The fix is to make each entry in originImages a small value type, KXComOriginImage, that can hold either a decoded picture or the compressed form. It answers pixel_width and pixel_height either way. picture() returns the decoded image when there is one, and imageToSend() yields what goes to the server. Album photos become KXComOriginImage::compressed(image) while still on the background queue, so the decoded pixels are dropped at the end of that loop iteration. Camera photos and pre-posting images are still built from an ImageRef and keep their picture, because the strip compares against them directly. I could have simply compressed inside dealWithAssets and stored the decoded-back JPEG as an ImageRef. But that still holds full pixels, so nothing would be saved. A wrapper keeps the encoded bytes and defers decoding until send.

compressImage shrinks to KXComOriginImage(image).imageToSend(), so its old behaviour has to move into the new type. That means a null image passes through, and a failed encode or decode falls back to the original. The JpegEncoder include leaves the controller. postContent calls imageToSend() on each entry. The header includes the new type and documents the field. initPrePostingData and the camera path use emplace_back. Anything else that reads originImages as ImageRef, such as deletion from the strip, probably needs a look too. Deleting by index should keep working on the new vector as long as the type can be copied and compared.

In the tests, several cases assign a vector of ImageRef straight to originImages. I'll add a small kept() helper in the fixture that builds the new vector from a range, which needs a converting constructor. The equality check after deleting the middle strip picture now compares vectors of KXComOriginImage, so the type needs operator== that holds for copies of the same entry. For the checks that the strip shows the camera photo, the test compares against originImages[i].picture() instead of the entry itself.

The edge cases matter in the tests. A picked photo whose width is Asset::kFullScreenSide must still report that width without a decoded picture, so the compressed form has to remember its dimensions. The camera photo must still be 3 by 6 after being made upright, and the tenth picture must still be dropped silently.

For the album test I want it to pin down three things. The kept entry has no picture(). imageToSend() is non-null. The sent image still has the full-screen width. Together these show the memory goes away without changing what is uploaded. The rest of that test, the toast "图片过大" and the strip count of one, should stay unchanged.